Films with only a few colours come out with slightly wrong colours after palettisation. A cartoon with a handful of flat fills should keep every one of those fills exactly, but today nearby shades get merged or nudged, because colours are only counted coarsely before the palette is built. When a film uses no more than the palette can hold, every colour should appear in the palette as it is. Films with very many colours must still get a good 256-entry palette without unbounded memory, and counting should stay fast on large, mostly flat frames.

Right now `FilmPalette::Add` drops every pixel into a bin of 6 bits per channel and keeps the count and the channel sums for that bin. `Build` then runs median cut over the non-empty bins, measuring box ranges in bin coordinates, and each palette entry is the mean of all exact colours whose bins ended up in that box. A box is only cut while it holds more than one bin. So two colours that differ only in their low two bits share a bin and can never be separated: they always average into one entry. A lone colour in a box, though, already comes out exactly, since the box mean is computed from the sums of the exact colours. For a film with, say, forty flat colours, that is needless error.

What I want is to count exact colours while there are few enough of them, and run median cut on those. I will keep an `unordered_map` from packed RGB to count, next to the bins, and stop adding to it once its size passes a limit, 1 << 16, setting a `tooMany_` flag. The bins keep being filled for every pixel, so nothing is lost when the exact count gives up. A film that starts flat and turns busy later simply falls back.

To keep one cut routine for both sources, `Build` turns either source into a list of counted colours, each with channel values, a count and the summed exact channels. Exact colours give their own values. Bins give their rounded mean as the position and their true sums. Median cut then works on channel values from 0 to 255 and not on bin coordinates. The old cutting code can move into a helper that sorts along the axis, finds the pixel median, shifts it to the nearest boundary between two different values, and re-measures both halves. Palette entries become the rounded quotient of summed channels over the box count. Rewriting the loop over bin indices in place would have meant carrying two coordinate systems through it, so a small struct and a `Measure` method seem cleaner.

The stopping rule can change too. A box now qualifies only when its score is positive, which means some axis has hi above lo, so it holds at least two different values on that axis and the cut always finds a boundary. When no box scores, every box holds a single colour and the loop stops. With few colours that gives exactly one entry per colour. Bin means that come from different bins lie in different cells, so they stay distinct as well. Empty input still ends up as the single black entry.

Hashing every pixel is slower, so `Add` should count runs of one colour at a time: flat scenes give long runs, and a bin update plus one map update per run is cheap. A run may go on past the end of a row, which is harmless because only counts matter. The last run has to be flushed after the loops. The header needs `<unordered_map>`, the map and the flag, and `<array>` can probably go. Other users of the class still need a look.

A test should give two colours that share a 6-bit bin, for example differing by 1 in one channel, and check that the palette holds both exactly. It should also check that a film with at most 256 colours maps each one to itself, and that an image with more than 1 << 16 distinct colours still builds a palette of at most 256 entries. Empty input should still give one black entry, and long single-colour rows should be counted correctly across row ends.